On Windows, creating a plain mutex in place always hands back the cell, even when the kernel mutex could not be created and its handle is null. Callers cannot tell that initialisation failed. The call should report failure, the same way the POSIX build does, so callers can react instead of using a dead mutex.

Right now os::mutex_init_plain placement-constructs a vesk_mutex_cell around the result of CreateMutexA and returns that cell unconditionally. CreateMutexA returns null on failure, so a caller gets a valid-looking pointer wrapping a null handle. The failure only shows up later, when vesk_mutex_lock or os::mutex_trylock waits on it. That is probably also how wait_result ends up reporting VESK_WAIT_FAILED, far from the real cause. The POSIX side is getting the same treatment: it returns nullptr when posix_mutex_new_plain gives back no mutex, so both platforms will share one contract.

I keep constructing the cell in storage and check cell->handle afterwards, returning nullptr on failure. A failed cell holds only a null handle, so nothing needs closing. Callers of mutex_init_plain still need a look to confirm they check for nullptr and propagate an error. A test should confirm that a normal init returns the storage pointer, and that a caller gets a clean error when init yields null.